The test suite for the kestro Linux tool can hang indefinitely. When the tool starts a program that leaves a background process running, such as wineboot leaving a wineserver holding its output, the tool waits until that process exits. A test that runs the tool then never finishes and gives no clue about what went wrong. The tool should return as soon as the program it started has exited, whatever that program left behind. The tests should never hang forever. When a run stalls, the failure should show what the tool had printed so far.

Today captureProgram connects the child's stdout and stderr to a pipe, reads until EOF, and only then calls waitFor. EOF never comes while any process still holds the write end. wineboot starts a wineserver that outlives it and inherits that descriptor, so the read loop blocks for as long as the wineserver lives. My fix is to write the output to a temporary file made with mkostemp and O_CLOEXEC, unlinked right away, and to wait for the child first. Once it exits, I read the file back with pread from offset zero. A daemon that keeps writing does not stall this. I stop after 1 MiB, which is enough to explain a failure and keeps a chatty daemon from growing the string without limit. The read loop retries on EINTR and stops at EOF or on error. If spawn throws, the descriptor has to be closed. The header comment on CapturedRun should say that only the first MiB is kept.

On the test side, the kestro helper runs the tool through std::system with no limit, so a hang blocks the whole suite. I wrap the command in env -u DISPLAY and timeout -k 10 240. That means no display is used, and a stuck run ends with exit code 124 while its output files survive. I also redirect stdin from /dev/null so nothing waits on a terminal. The env parameter is dropped. It probably had no remaining users, and the single-instance test only passed it as an empty string, so I need to check callers.

In the handover test, when the first run never reports that it is listening, the assertion should print the contents of .errfirst. That turns the failure into a diagnosis instead of a bare timeout message.